When a WhatsApp chat is exported, a photo or sticker that the backup holds is written under resource/Attachment with the name of its source file. In an iTunes backup that name is the file id, a long hex string with no suffix. The user gets a folder of unreadable names without extensions, not the names the phone shows, such as trail.jpg. Exported photos and stickers should carry the name the phone gives them. Two attachments with the same name should still each get their own file, without one overwriting the other.

Today waAttachmentName takes an `absent` flag. For Picture and Sticker it returns the message's fileName only when the file is absent. When the backup has the file it returns an empty name, so addAttachment falls back to the source's own name. For a backup kept by file id, that fallback is the hash with no suffix. Contact cards already take fileName plus ".vcf", and other kinds go through the default branch. The fix is to drop the picture/sticker special case and the flag, so every kind uses the name the phone gives. The source's name then serves only when the phone gives none. That follows from the default branch and from addAttachment's fallback, though I should check how the default branch treats an empty fileName. The three callers (attach, its absent path, and waMessageFile) then call it the same way.

A narrower option keys the choice on whether the source name looks like a file id. That is brittle, and it does not match what the user sees on the phone.

Once names come from the phone, collisions become likely. Two photos both called trail.jpg must not overwrite each other. I expect the existing de-duplication to produce trail.jpg and then trail(1).jpg, and the test should pin that exact pair rather than only check that the paths differ. The test fixtures must place the sources under file-id paths, with a shared fileName of trail.jpg. Each written file must still hold its own bytes. Related tests also change: the message JSON cases for photo, sticker and the no-name fallback, and the disk-full report, which now lists photo.name rather than the file id.